Loading a large audio file into a sample store is slow on machines where page faults are expensive, such as virtual machines. Every fresh chunk faults its pages in one at a time on first touch. Loads whose size is known up front should avoid that per-page cost, without changing the stored samples.

Today, when `tail_with_room` finds no writable tail with room, it allocates a new chunk with `new std::int16_t[chunk_samples]`. Each page of that chunk faults on its first write, and for a big record that faulting dominates the fill. I'll add a `reserve(n)` to the header. It works out how much room is already there: the spare chunks plus the space left in a writable tail. Only the shortfall gets allocated, as one block whose pages are made present up front. That block is then carved into chunk-sized pieces, kept in a new `m_spare` deque, which `tail_with_room` draws from before it allocates. Each piece shares ownership of the block, so the block is freed when its last chunk goes. `clear` must drop the spares too, and the header comment should say so. Reserved room that is never filled is simply released with the store.

Growing chunks larger is not the fix here, because the first touch of each page still faults. Reserving repeatedly must not over-allocate, and a request of zero must make nothing. A test should cover reserving exactly the size, less, more, after a partial chunk, and none. It should check that the contents come out identical. It should also check that views, `trim` and `clear` behave on reserved chunks as on any other. The loader probably caps each reservation so a huge file doesn't commit all its memory before reading.